Marking unrecorded loads in the black-box window gets painfully slow once the query covers a long range, such as a month of loads. It should stay quick however many loads are listed. It must also stay correct at the edges of the listed range. A truck weighed just before midnight and driven off the scale just after should count as recorded, even though its record falls on the previous day. A record at the same clock time on a different day must never match a load. Large gross deductions must still match against the weight as weighed.

Today `RecordedWeighing` and `BlackBoxLoad` carry a `QDateTime`, and `mark` takes its weighings by value. Matching a load against the weighings near it means shifting and comparing local date-times. Each of those operations goes through the time zone. With a month of loads and the records around them, that conversion runs for nearly every comparison and dominates the time. `BlackBoxWindow::afterQuery` builds the loads from the table with `Dialect::toDateTime`, so every step of the path works on zone-aware values.

My fix is to convert each time once, at the edge, into a plain integer: local civil time in seconds, counted as days × 86400 plus the seconds of the day. After that, comparing and widening by the tolerance in minutes is ordinary integer arithmetic. I prefer this to converting to epoch milliseconds. Epoch milliseconds would still need a zone lookup per value. They could also shift wall-clock gaps around a daylight-saving change, whereas the stored times, and what an operator means by them, are local clock readings.

The conversion gets two entry points. One takes a `QDateTime`. The other takes a stored value, which may be text or a date-time, and returns 0 for a null or for text that is not a date-time. `afterQuery` then builds its loads straight from the table values. `weighingsAround` takes the integer bounds and widens them by the minutes. `mark` takes its weighings by const reference, since it no longer needs a private copy of them.

The day part of the encoding is what keeps midnight continuous. A load at 00:01 sits 180 seconds after a weighing at 23:58 the day before, so the minute tolerance reaches across the boundary. It also keeps apart records that share a clock time on different days. A representation built only from seconds of the day would match them wrongly. The null-to-0 rule means an unparsable time is treated as far in the past and cannot match a real load. Whether the record lookup in `weighingsAround` actually fetches records from the previous day, once widened, still needs a look against the stored text format.

The table-driven test for `unrecordedLoads` now feeds a recorded date-time directly instead of a minute offset. It converts both sides through the public conversion, and it moves the earlier weighing from 09:00 to 08:00 as a distractor. It gains a row at the same time one day later, which must stay unrecorded.

The window test needs a day boundary. It keeps a load late on the previous day. It adds a record saved at 23:50 that left the scale at 23:58 the previous day, and a listed load of 25050 at 00:01 that this record must cover. The listing then has five rows, the summary reads 共5次过磅, and only the 12:30 load is painted. I also raise the gross deduction in the existing record from 300 to 3000, with a net gross of 27000. With the old small deduction, 29700 might already match a 30000 load within the weight tolerance. The larger deduction makes the match depend on the weight as weighed before the deduction. Finally, the weight-sorted check must confirm that the mark follows 28000, which lands third in ascending order, and that the row after it stays unmarked.